Several C++ sources and tests in the HTML and JSON reader area no longer match the project's configured formatting style. Some lines run past the column limit. Others were wrapped by hand even though they would fit on one line. So whenever anyone runs the formatter over these files, it rewrites code they never touched, and real changes get buried in that noise. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In the HTML reader test, a few lines run past the column limit. These are the attribute-collecting `for` loop in the `attributes` helper, the `expectRaise` call that expects "pHTML; nextTagOrText(); malformed HTML", and the `for` over the list of bad inputs. The `EXPECT_EQ(printed, ...)` check keeps its first string literal on the same line as `printed`, which is probably not where the formatter wants it. Across the sibling files the drift runs both ways. In `html_parseTag`, the pages test and the JSON reader test, some calls are split although they fit on one line, and some run too long. This looks like these files were formatted by hand or under different settings, not by the current configuration.

The obvious fix is to run the project's formatter over every affected file in one go, not to hand-edit single lines. Hand-wrapping would likely land in a different place than the tool chooses, and the next run would churn the file again. Doing all the files together also keeps a single formatting-only change apart from any logic change. I am not turning off formatting for these regions either, because nothing in them needs special layout.

The edge cases are all about keeping behaviour the same. The adjacent string literals in the `EXPECT_EQ(printed, ...)` check must still join into exactly the same two-line message. The `std::string("<a\0>", 4)` entry must keep its explicit length, or the embedded NUL case would be cut short. The `expectRaise` category "HTML" and its message text must stay byte-for-byte the same. In `html_parseTag`, the `malformed` call for a missing attribute value must stay under the `a.name.view() != "/"` condition, even though it moves to its own line. No new test is needed. The existing reader and pages tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.